When extracting, the library decides whether an entry is a folder from the Unix file-type bits of the mode libarchive reports, not from the archive's own header. An entry whose header describes a regular file but whose mode says "folder" is therefore created without its data being read or its checksum checked, so a damaged entry can pass as extracted and replace an earlier file. RAR 4 archives also need proper handling: a link whose target is stored as data is never checked. Extraction should take each entry's kind from its header and verify the data before reporting success.

Today `RAROpenArchiveEx` builds `Headers` from the file descriptor as soon as the archive is opened for extraction. `RARReadHeader` records only `archive_read_header_position` as `EntryHeaderAt`. `Extract` then looks up the stored header starting at that offset with `FileHeaderFrom`. It refuses a redirection that libarchive did not turn into a link, and otherwise routes the entry through `IsDirectoryOrLink`. That helper trusts `archive_entry_filetype`, which libarchive derives from the mode. `ExtractFile` already forces `AE_IFREG` so that devices, pipes and sockets get their data read. A mode claiming `AE_IFDIR`, though, goes through `ExtractDirectoryOrLink`, so the data is never read and the checksum never checked. The fix is to take the kind from the header: a link stays a link, a folder is one only when the header marks it so, and everything else goes through `ExtractFile`. When the header says folder and libarchive gave some kind other than a link, I set `AE_IFDIR` before writing.

Trusting the header is only worth something if it is the header libarchive actually read. A start offset alone can match the wrong record. So I also record where the read ended, using `archive_filter_bytes(in, 0)` right after `archive_read_next_header`, and ask the stored headers for a file header lying within that range. I then cross-check the result against the entry. The name must match, and since libarchive converts names, I build a scratch `archive_entry` and set the stored name through `archive_entry_update_pathname_utf8` when the header says it is UTF-8, or copy it as-is otherwise, then compare the pathnames. The size must match too. libarchive gives a RAR5 redirection no size at all. A RAR 4 link whose target is stored as data gets size zero, and everything else should equal `UnpackedSize`. If any check fails, the entry cannot be verified and the result is `ERAR_BAD_DATA`.

RAR 4 and RAR5 headers differ in layout, so the header parser needs to know which format it is reading. libarchive only reports the format after the first header, so building `Headers` at open is too early. I move construction into `RARReadHeader`, done once and only when `Disk` is set. I choose `Rar5` when `archive_format` is `ARCHIVE_FORMAT_RAR_V5` and `Rar4` otherwise. This means the other file with `StoredHeaders` needs a format argument, a `FileHeaderRead(from, to)` lookup, and header fields such as `Name`, `NameIsUtf8`, `Directory`, `LinkTargetAsData` and `UnpackedSize`. Those still need a look to confirm they exist and parse both formats correctly.

A RAR 4 link stores its target as the entry's data. libarchive makes a link of it, so `ExtractFile` never checksums that data. I add a check through `StoredDataMatch` on the header before extracting, and a mismatch gives `ERAR_BAD_DATA`. The existing ordering stays the same: header lookup first, then the redirection-without-link refusal with `ERAR_UNKNOWN`.

With this, `IsDirectoryOrLink` has no remaining callers and can go. The comment in `ExtractFile` should now say that a folder mode, too, would skip reading the data. I considered sanitising the mode alone, for example always forcing a regular file unless it is a link. That would break real folders, whose only reliable marker is the header flag, so the header decides.

Tests should cover several cases. An archive whose header says regular file but whose mode says folder should have its data read and checked, and a corrupted copy should fail. A real folder should still be extracted as a folder. A RAR 4 symlink with a corrupted target should return `ERAR_BAD_DATA`, while an intact one extracts. A RAR5 redirection should still pass the size check even though it has no size. Non-ASCII names in both the UTF-8 and legacy encodings should still match, so valid archives do not fail. Listing without extraction should keep working with `Headers` left empty.